When a recursive run over a tree of manifests works ahead on later manifests, any messages it reports go straight to stderr. They then show up beside the wrong manifest's output. Messages about a manifest should appear together with that manifest's report lines, in walk order.

Today report() formats the message, escapes control bytes, prefixes "md5refresh: " and writes the line to stderr at once. That was fine when one manifest was handled start to finish. The tree walk now loads, plans and probes later manifests while earlier ones are still finishing, so warnings about manifest N+1 would interleave with manifest N's lines. I'll add a file-scope pointer, deferred_lines. While defer_reports sets it, report() appends the finished line to that string instead of printing it. Passing null restores direct printing. Keeping the whole formatted line, not the raw message, means the text matches what would have printed.

put_deferred_reports prints a kept batch, skipping an empty one. It calls flush_output first so the batch lands after pending standard output, keeping the order right when both streams share a terminal. The caller owns each string and switches the pointer per manifest. A test should run two manifests where the second produces a warning. It should check that the warning comes after the first manifest's lines and with the second's.